The blend search does the full table work for every sieve in every trial, even where the answer cannot change. A common case is the coarse sieves where every component passes 100 %, or a set of identical components. There, each trial gets exactly the same term, yet it is still loaded and summed lane by lane. I want the search to stop spending time on such sieves. When every sieve is like that, it should not scan the trials at all. The result must stay bit-for-bit the same as the plain reference search, including which trial is picked on ties.

Today `makeTables` builds, for each participating sieve, forward and reversed tables of share times passing percentage. `evaluateRun` then walks each run in `kLanes`-wide blocks. For every sieve it loads the two table slices, forms the term and adds it into `f`. The cost is the same per sieve whether or not the term can differ between trials. For a sieve where all n components pass the same d, the sum of share-weighted percentages is mathematically 100·d in every trial. So the term is a constant, and we are paying loads and arithmetic for nothing.

The catch is floating point. I may only treat the term as constant if the computed value is identical in every trial, in any summation order. That holds when the objective sums before scaling and s·d is exact for all shares 0..100. Each product and each partial sum is then (sum of some shares)·d, with the share sum at most 100, so nothing rounds. Shares need 7 bits, so d's 53-bit significand must end in 7 zero bits. I check that with frexp/ldexp and a modulo 128, treating zero as trivially fine. Whole and half percentages qualify. Something like 1.2 or 0.8 does not, and those sieves must keep the full evaluation. I restrict this to `Objective::sumThenScale` with `o.terms == 6`, where I know the arithmetic. In the scaled-terms form each term is divided separately and I won't reason about its rounding. The constant value is `fabs(2 * (sum / 100) - B)` with sum = 100·d. I still need to confirm that this matches, bit for bit, how the objective forms the term from the tables.

Components beyond n have share zero. Their D need not equal d, but it must be finite, since 0·inf is NaN and would poison the real sum. So I require finiteness there, and that is why `makeTables` now needs n. The call in `search` has to pass it.

Order of F accumulation matters too. F is 0 + term + term + ..., and adding a constant out of turn could round differently. Constant sieves at the front are folded into `leadingF` in the same order. Constant sieves further in are added to `f` at their position in the loop rather than hoisted. Precomputing them all into one sum would be faster but risks a different last bit.

If every sieve is constant, every trial has the same F. The search keeps only strict improvements, so the first trial of the run is the one to report. `evaluateRun` can then compare `leadingF` against `best`, set `at = a` and return without scanning. An equal value must not count as improvement, which keeps tie-breaking identical to the plain search.

Tests should pin down exact equality with the reference search. One case has components, two of them identical, that all pass 100 at the coarse sieves, so only some sieves are constant, and it is added to the repeated-components comparison. For the benchmark, the "6 identical" case has to stop relying on a component with whole and half percentages. Component 0, which passes 1.2 and 0.8, exercises the full path, and a separate whole/halves case exercises the all-constant shortcut. The second loop's index shifts to keep pointing at the whole/halves case.